The tests talk about "specified" events, messages and end lines, but nothing in them says what specifies them. In the golden-recording test, the events that a run must reproduce are the ones in the recorded file. Calling them "specified" reads as though some separate specification exists. The same word turns up in comments in other test files. I want the wording to match what the tests actually compare against: the recording, the paths message, the end lines. A reader should not go looking for a specification that isn't there.

In the golden test, `specifiedEvents` walks a run's events and splits them in two. The purge question goes to `*added`. So does everything from the verification between the last phase and the end of the run, and the summary lines after "Traitement terminé." or "Traitement inachevé.". Everything else goes to a local list named `specified`. That list is then compared against the recording read from `recordingPath`, a .txt file under `VF_GOLDEN_DIR`. The events being kept, then, are the recorded ones, and "specified" is just an unclear name for them. The file's header comment and the function's own comment repeat the word.

I'll rename the function to `recordedEvents` and the local list to `recorded`, and change "specified" to "recorded" in the two comments. The caller in the test slot that loops over the first, second and purge runs needs the new name. The filtering stays exactly as it is: same conditions, same two end lines, same `added` output. A rename changes no behaviour, so the existing comparison against the recordings, and the check that the purge question appears once in `added`, already cover it. No new test is needed.

The word also appears in comments elsewhere in the tests. In the outcomes test, the comment on `wrongPathsAreNamed` should say "paths message". In the import-run test and the end-of-run helper, "the specified end lines" should simply become "the end lines". Those are comment-only edits. I should still search the project for any other use of "specified" or of the old function name before finishing, so the naming stays consistent.